When a session conversion breaks off partway, because of a stop, a failure or an item that converts only partly, the only option is to rerun the whole session from the start. Users want to go on from where the broken run left off instead: items that already converted completely are skipped, and the rest carry on. This should be offered as a "resume" command-line option.

Today TConvertSessionCmdHandler takes only the factory and an optional stop request. Run builds the session, the outputer and the executor, and executes. Nothing records where a run stopped, so a rerun converts everything again. The executor is where items are walked, so it should own both the record and the decision to go on from it. I plan to give it the session file to key the record by, plus a resume switch. The handler only needs to carry a resume flag through. I add it as a defaulted third constructor argument so existing callers keep working. Run then sets ResumeSessionFile and Resume on the executor before Execute.

The command-line side has to accept resume=1 or 0 and reject any other value with a usage error. With resume=1 it should also fail up front when no session is named or no broken run is recorded for that session. The executor handles the per-item cases. A completely converted item is skipped. Other items go on after their last row with a known outcome, or restart from the first row when "_id" comes from a column. A run that converts every item completely clears the record. Tests should pin down three things: a broken run followed by a resume skips the completed items, a clean run leaves no record, and a bad resume value is refused.